Several of our source and test files cannot be compiled together in one combined translation unit, as a unity-style build does. Each file keeps helpers in an anonymous namespace under generic names such as a fixtures path, a list of opened workbooks, a window caption, a column list or a value helper. Once two such files share a unit, those names clash and the build fails. I want these files to build cleanly together without changing any behaviour, so that a combined build works and stays usable as more screens and tests are added.

The card workbook screen test declares `Fixtures` (the fixtures folder from `TOMEVALE_FIXTURES`) and a `QStringList opened` inside an anonymous namespace. The fixture's `SetUp` clears `opened` and installs an open hook through `wb::setOpenHookForTesting` that appends each path it is given. The export tests then check which paths were opened and read the sheet back from the first one. The card import pane test declares the same two names, with the same meaning, in its own anonymous namespace.

On their own these files are fine, because an anonymous namespace keeps a name local to its translation unit. The trouble starts when a build puts several .cpp files into one unit. Probably that is a unity build, but it needs a check. Every anonymous namespace in that unit then shares one scope, so two `Fixtures` or two `opened` become redefinitions. The same clash appears elsewhere: `Caption` in the login screen, `emptyText` in the sticker sheet writer, `Columns` and `values` in the group store, and `registerStandIn` in the MDI test. Each name is generic enough to collide with another file's helper.

I could turn off the combined build for the files involved, or wrap each file's helpers in a named namespace. Excluding files only hides the problem, and the next generic name would break the build again. A named namespace would mean qualifying every use, or adding a using-directive that brings the clash back. The simplest durable fix is to give each file-local name a prefix that says what it belongs to. In this file that means `ScreenFixtures` and `screenOpened`. In the pane test it means `PaneFixtures` and `paneOpened`. The other files get `LoginCaption`, `emptySheetText`, `GroupColumns`, `groupValues` and `registerMdiStandIn`. This leaves linkage and behaviour exactly as they are.

I have to rename every use, not just the declaration. The open-hook lambdas capture nothing and refer to the list as a namespace-scope variable, so they must name the new variable directly. That covers the lambda in `SetUp` and the second one in the test where nothing can open the workbook, which returns false. Those references sit in a later anonymous-namespace section of this file around that test, so that section must be checked too. The error-cell loop builds a path from the fixtures folder, and the first import test copies `cards.xlsx` from it. Both use the fixtures name and need the new one as well. Every reference must be replaced, because any use still spelled the old way would fail to compile.

I should also search the rest of the project for other anonymous-namespace names that could meet in one unit. That is a search I still need to do, not something already done. Probably there are more than the ones I have found. Matching test helpers are a likely source, since tests tend to copy each other's setup.

Behaviour does not change, so the existing tests are the check. The screen test should still see exactly the one exported path opened, read back "Card No." and "Already here", and show the saved-where message when the hook returns false. The pane tests should keep their assertions on the opened list. Beyond that, what needs testing is that the combined build now compiles these files together without redefinition errors.